Drawing tables can only grow by appending rows at the end. There is no way to put a new row between existing ones or to delete a row, so callers must rebuild the whole table to do either. The table API should let callers insert an empty row after a given row, as high as that row, and remove a given row. Both should return false when the row does not exist, and both should keep working after the document is saved and reopened.

Today `DrawingTable` keeps parallel `heights` and `cells` per row and only offers `AddRows`, which appends. I add `InsertRow(after)` and `RemoveRow(row)`, both rejecting indices outside 0 to `GetRowsCount()`-1. For insertion I copy `heights[after]` into position after+1 and reuse `AddRowsOf(1, after + 1)` rather than duplicating cell construction; it presumably builds fresh empty cells at that position, which I should check. Removal erases the height and the cell row together so the two stay in step.

The header range needs care. Inserting at or before `headerFirst` shifts the range down. Inserting strictly inside it grows `headerCount`. Inserting right after the last header row leaves the header unchanged, so the new row is data. Removal mirrors this: a row above the header decrements `headerFirst`, and a header row decrements `headerCount`. The declarations also go on `ITable` and the `DrawingTable` class. A host test should check that the new row is empty and takes the height of the row it follows, that the text below it moves down, that -1 and the row count are rejected, and that the result survives save and reopen.